When an instrument reports a model that Model.ini has no measurement library for, the connection procedure does not clearly say what went wrong. It should fail as an initialisation failure, and its status should name the model, the full path of Model.ini, the section and the FDLL key to fill in. Model.ini and the device's model should also take the instrument's model only once a connection succeeds. A failed attempt, for whatever reason, must leave the file and the device on the model they had. Otherwise a bad link or an unsupported instrument quietly changes which library the next run loads.

The connection-procedure test walks a table of cases: which port driver is configured, how many links stay silent or are refused, and the expected state, finish code, load and link counts, delays and status text. Every case assumes the simulated instrument reports model 26, and the folder's Model.ini starts at model 500. None of the cases checks what Model.ini or the device's Model ends up as afterwards. An attempt that fails after identification could therefore leave the file on a different model without the test noticing. That is the behaviour to pin down. The model table tests elsewhere are moving the same way: initialisation no longer writes the model, and a separate step keeps it only after success.

I want the instrument's reported model to be part of each case. I'll add a `reported` field defaulting to 26 so the existing rows keep their meaning, and set `driver.Instrument()->Identity.Model` from it before the run. The new row reports 24097, a model the file has no section for. It should end in csFailed with cfInitFailed and 8 loads, 8 links made, 7 destroyed and 7 delays. Its status should read "Can't initialize hardware." followed by the sentence naming model 24097, the Model.ini path, section [24097] and key FDLL. That wording matches what the model-table test expects from SetStatus(cfInitFailed) for an unknown model, so the two stay consistent.

The message contains the scratch folder's path, and the case table is a static array, so the path can't be spelled into it. I'd rather not drop exact comparison by matching a substring. Instead `status` becomes a std::string that may hold a `<dir>` placeholder, which the loop replaces with `folder.dir` before comparing. Rows without the placeholder compare exactly as before. A separate TEST for the unknown model would repeat the fixture set-up and lose the uniform count checks, so the table is the better home.

After each run the test opens `folder.dir + "Model.ini"` with TIni, which needs the Ini header. It asserts the file loads, then checks that [ACTUAL] MODEL reads "26" when the case connected and "500" otherwise. It checks `device->Model` the same way. The check has to hold for every failing row, including the early ones that never reach identification (no driver, no port, driver without _Connect). The rows that reach the instrument but fail are the interesting ones, and 24097 is the sharpest of them: an implementation that records the model during identification would write 24097 and fail this.

The production side still needs a look. The connection thread has to stop writing the model during identification or initialisation and keep it only on success. A write failure at that point is logged rather than failing the connection, as the read-only model test expects. The unknown-model error must produce the detailed status text. I'll confirm the expected link and delay counts for the new row against how the retry loop treats a cfInitFailed attempt.